TextCut::visiblePart always counts lines by calling TextMeasure::lineCount directly. That makes its prefix-growing search hard to test without real font layout. Callers, and especially tests, need a way to supply their own line counting while the existing signature keeps working unchanged.

Today visiblePart returns short texts whole. For longer ones it estimates a character count from lines times perLine, capped at 1e9. It then loops: it takes breakablePrefix of that many characters and returns it if the prefix is whole or if TextMeasure::lineCount on it reaches `lines`. Otherwise it doubles the count and tries again. The counter is hard-wired, so a test cannot make the count come out below `lines` on purpose to drive the doubling path. Nor can it check which prefixes get measured, short of a real font and layout.

I'll add an overload that takes the counter as a std::function with lineCount's shape. The existing four-argument version will forward to it with &TextMeasure::lineCount, so current callers behave as before. I prefer this to a template, which would move the body into the header. I also prefer it to a global hook, which tests would have to reset. The header needs <functional>. A test should pass a fake counter that returns too few lines at first and check that the prefixes grow and that the result is the first prefix whose count reaches `lines`, or a whole one. It should also check that short texts never call the counter.